Linking the simulation graph resolves every node by name through the manager's name table, again and again: for each port link, width check and adapter slice. On large designs these repeated string lookups are costly. Linking should reach a node's registry entry directly once it is known, with registry order and contents unchanged.

Today Manager::FindNode goes through the private Lookup, which hashes the name in positions_. When the name is missing, Lookup probably creates a null entry. BuildContext::Connect, CellPortWidth, LinkThroughDownshifter and AdapterFeeder::AddSlice all pass names and look them up again. I will make the creating lookup public as EntryOf, keep FindNode as an inline wrapper over it, and add FindEntry, which returns null without creating an entry. The header promises that entries never move, so keeping pointers to them is valid. Pass 1 can then store each created node's entry under a build index. The alternative would be to store a Node_Base pointer, but that fails for unregistered nodes. It would also change when their null entries appear, and that would shift registry positions.

Because of that, CreateNode has to use FindEntry, not EntryOf, and the lookup that creates an entry should happen during linking, as it did before. BuildContext::EntryOf falls back to a name lookup when the index is out of range, the stored entry is null, or the entry's name does not match. This covers (top) and nodes that pass 1 skipped. The source must still be looked up before the destination. Connect and the feeder switch to entries. Tests should check that NodeCount and the entry order stay the same, including the null entries made for unregistered nodes.